Ctrl-C and kill no longer stop the player once a show is running with sound. The video setup hands SIGINT and SIGTERM back their default action, but a later startup stage that uses SDL seems to take them over again. The quit event SDL turns them into is never read, so both signals are ignored. Both should end the player at once, like any command. A signal the player was started with ignored should stay ignored.

Right now InitVideo calls RestoreTerminationSignals, a helper in the file's anonymous namespace, right after the video mode is set up and SDL_GetWMInfo succeeds. For each of SIGINT and SIGTERM it reads the current action with sigaction and resets it to SIG_DFL unless the handler is SIG_IGN. The comment already notes that the video-mode retry may set SDL up again, which is why the call sits after it. The trouble is that video is not the last stage that touches SDL. Sound is started after it in main, through InitSound, and that probably initialises SDL audio, which installs SDL's quit handlers again and undoes the restore.

I could add a second call at the end of InitSound, but that scatters the same fix across every stage and breaks again whenever a new stage is added. Instead I'll take the call out of InitVideo and move the function from the anonymous namespace into host. I'll declare it in the header with a note that it runs once every SDL stage has run, and call it from main in the branch where sound started, just before the script runtime is built. If video or sound fails the player exits anyway, so skipping the restore on those paths is fine. The SIG_IGN check stays as it is. A test should start the player with video and sound and check that SIGINT and SIGTERM end it promptly. It should also check that a signal ignored at launch is still ignored.